The main window keeps its plan flags, counters, referral data, last server replies, account pointers and task runner as public members, and many of the flags are atomics, because the client application and its controllers read and write them directly from both the GUI thread and pool threads. Nobody can tell who owns which value or which thread may touch it. The window's state should be private and GUI-thread only, with other components going through named operations. The reward, sharing and account-link handlers need to keep working exactly as they do now.

This part of the window opens account links, shares the referral link on Facebook, Twitter and e-mail, copies it to the clipboard, and opens the upgrade page. Right now it reads public members directly: `tasks`, `account`, `freePlan`, `facebookAccessToken`, `referralLink` and `referralEmailTemplate`. Any outside code can read and write these, and the atomics (`freePlan` among them) exist only because of that. The header is getting stricter. The state becomes private, carries the member prefix, and is GUI-thread only. The header comment now says other components go through named operations. This file mostly has to follow the new names.

Before renaming, I want to check that every use here really is on the GUI thread, because giving up the atomic on the free-plan flag depends on that. `openUpgradeLink` is reached from the upgrade button's clicked slot, so its read of the free-plan flag is on the GUI thread. `on_free_reward_share_facebook_post_clicked` reads the access token in a slot. The Twitter, e-mail and copy handlers read the referral link and e-mail template in slots too. Those values are written elsewhere inside a lambda handed to the task runner's `post`, so the writes land on the GUI thread as well. In `openAccountLink`, `apiToken()` is evaluated before `start` is called, so the account is read on the GUI thread.

The completion handlers are the part to look at closely. In `openAccountLink` the pool-side callback captures `this` and `url` and reads the request's token, then posts the widget work. In `postStatusOnFacebook` the pool-side callback reads only `done.response` and copies the network code and body out before posting. Neither touches window state from the pool thread apart from the task runner itself. The header comment says the destructor closes the runner first, so it is meant to be used from both sides. After the rename these lambdas still capture `this` and reach the runner through the renamed member. I will keep that pattern and add no new reads of window state on the pool side.

An alternative is to leave this file alone and add accessor functions for everything it uses. That would be wrong, because these are the window's own methods and they own this state. Accessors belong only at the boundary with the client application and controllers. The other source files split from the same window are switching to the prefixed names in the same way, so this file has to match or the build breaks once the old public names are gone. Anything outside the window that still uses the old names probably needs a named operation, and each of those call sites still needs a look.

Edge cases stay as they are. An empty auto-login token still opens the plain URL in strict mode rather than the signed-in one. An empty access token still takes the other branch of the Facebook post handler instead of posting. A non-zero network code still produces an empty body and a debug log. The upgrade page is still `kUpgradePage` for the free plan and `kTorrentUpgradePage` otherwise. The only difference is that the free-plan read is no longer an atomic load.

Testing should pin down that behaviour is unchanged. Clicking upgrade with the free plan on and then off should pick the two different pages. The copy button should put the current referral link on the clipboard, and the e-mail link should carry the template as the body. An account link should open signed-in when a token arrives and unsigned when it does not. A build against the new header should also confirm that nothing outside the window still touches the former public members.